The seat-map settings pages do not yet touch the lab's settings files. Confirming or abandoning a page (box codes, PC numbers, dividers, site layout, video channels, booths, stage areas, hub positions) goes through a per-console service hook that only records the call. Nothing is written to disk, and nothing is reloaded when an edit is dropped. These pages should save and reload through the real settings-file routines, with roll-call and exam hooks going to their own subsystems. Separately, the box-code page should show A codes with the same host-version rule its entry side uses.

Right now every persistence step in this file goes through `console.seats.services`, a `SeatMapServices` object. `dropCodePage` asks it to reload the site layout and box codes. `hubPageStep` asks it to save or reload hub positions. `pageStep` asks it to save most pages with a bare `false`, and `DrawPcNoPage` uses a bare `true` after clearing PC numbers for places without a box. `ConfirmSettingsPage` also uses it for key focus, the exam-mode broadcast and the roll-call evaluation and exit form. The tests read its call log, so they prove that a call happened, not that a file was written or a table restored.

The real routines now exist to call directly. The load and save functions are declared in `core/settings_files.h`. Roll-call evaluation and the calling exit form belong to the classes code. Exam mode goes out through `ConnectSub_VOQKD::SendNetExamMode`. I'm dropping the services indirection in this file rather than pointing the hook at the real code, because a second path would keep the fake alive and let the two drift apart. I'll include the headers those calls need. I'm assuming `RestoreKeyFocus` is reachable through `core/utilities.h`, but I still need to check that.

The bare booleans are unclear at the call sites. `false` means the save comes from a confirmed page, where the saver may ask its own question. `true` means the save is forced, as after clearing PC numbers. The savers take a named mode now, so I'll pass `PageSaveFromPage` or `PageSaveForced`. The divider page keeps its existing shape: if `SaveSiteLineColor` returns false, reload the colours with `LoadSiteLineColor` and repaint them with `ApplyDividerColors(console, -1)`.

`DrawBoxCodePage` also has its own A-code conversion. It subtracts 7 only for host versions 3 and 4, and uses `trimmed().toInt()`. The box-code page's `VoqCodeStored`, however, adds its offset for any host version from 3 up. So on a later host, a code could be stored with the offset but drawn without removing it. `VoqCodeShown` already does the reverse conversion with the same `>= 3` rule. I'll move that pair next to the settings-file code, renaming the store side `VoqCodeHeld`, and have the draw call `VoqCodeShown` so both directions share one rule. Empty or blank input stays blank either way.

There are edge cases to respect. With a busy answer (`MsgBusy`), a page must stay put with nothing reloaded. For an invalid box-code page, OK keeps the edited tables and writes nothing. Cancel reloads both the site layout and box codes from their files. On a fresh lab with no files, the reload should leave the edited cells empty rather than keeping stale edits. For the hub page, OK saves and any other answer except busy reloads.

The tests need to move from call logs to observable state. For each valid page, the expected parameter file should exist after confirming. Where the saver asks its own question, such as `MStr_AskSaveBoxCode` or `MStr_AskSaveSiteArrange`, that text should appear. For invalid pages, no file should exist, and after cancel the tables should come back empty on a new lab. Calls into subsystems not yet built should be checked through the placeholder recorder. The start-up tests that faked `LoadBoxCodes` should instead write a real box-code file with `PageSaveForced` and then clear the table. `SeatMapServices` probably loses its remaining users, and its removal from the console needs a look.